A folder job driven from the desktop menu still goes by path names after it starts, so a tree or one of its parents changed mid-job can make it write somewhere unintended. If the tree is renamed while a big first file is coded, the job may make the tree anew at the old name. If a parent is swapped for a link while "Overwrite?" is open, it may write into another folder. If the disk briefly cannot say which file a name holds, an older file may be replaced before its bytes are kept. The job should follow the tree it started on, reach nothing outside it, and lose no byte.

Today the job decides what to code and whether a target may be replaced by looking at names. The file-level check opens the source by path to see whether it can be read, and a separate check lstats a name to see whether it is a link. Between those looks and the writes, anything can happen to the tree. Nothing ties the second look to the folder the first one saw. A renamed tree can be rebuilt at its old path, and a parent swapped for a link leads the writes into whatever the link points at. The core job is moving to folders held from before its first question, with an identity recorded for each listed source. Names whose identity cannot be read are kept aside, and a target with such a name is refused rather than guessed. The core tests cover this with the job object directly. I also want the same guarantees proven end to end, through the "-DDE" entry the desktop menu uses, in this file of desktop-action tests.

The first test renames the tree while the job codes. To be sure the rename lands mid-job, I give the tree a first file of 48 MiB, named a.dat for encryption and a.dat_mv for decryption. I wait until the job's process has writes open in the folder, then rename it to a "-moved" sibling. Two small files in sub/ and sub/deep check that descent still goes through the moved tree. The expectations are "OK 3 written, 0 skipped, 0 failed", exit code 0, and nothing at all at the old name, checked with symlink_status so a dangling link also counts. Each small output must match the library's own coding, or its original words when decrypting. The big output must keep its full size. I run it once each way in a loop over encrypt and decrypt.

The second test swaps a parent while the job is asking. I put the tree under files/q/p and give it two files to decrypt. photo.cpg lands on an existing, older photo.jpg, so the job must ask. diary.cxt has no clash. The question is answered "Yes to All" through the answer hook, but it is held until a go-file appears. While it is open, I rename q/p to q/p-moved, link q/p to a folder "elsewhere" that holds its own tree/photo.jpg, and only then release the answer. Success means "OK 2 written". The elsewhere folder must be byte-for-byte unchanged, and both decrypted files must sit in p-moved.

The third test covers an identity lookup that fails. I preload a small failing shim, whose path I expect the build to pass in as MORVEL_IDENTITY_FAILER. It makes the Nth statx in the named folder fail once and logs each look. The log tells me whether the Nth look existed at all. Since ASan objects when it is not first in link order, I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The shim, its build wiring and the hold-file hook still need a look on their side.

The scenario is c.doc encrypted beside an older, plain c.doc_mv, under "Yes to All". I raise N from 1 for as long as the previous run actually hit a failure, bounded at 60. For every N, c.doc must stay as it was. If c.doc_mv changed, it must be the new coding and c.doc_mv_mv must hold the older file's coding. No stray file may remain, and no message may claim a file was "written by this job". A run whose Nth look never came must report "OK 2 written". After the loop, a final failure must not have happened, and failing must exceed 3, so the test cannot pass vacuously.

One related expectation in the replace-rule tests changes too. A link at the asked name is now skipped under the target's own name with "is a link; not replaced", rather than with the older link message.